When saving the play options fails, the program behaves for the rest of the run as if the save had worked. The options that could not be written come back from the next read, even though the file on disk still holds the old ones. A failed save should be a clean failure. Later reads in the same run should return what is really in the file. The error shown should give the reason it failed and make clear that the earlier file was left as it was, so the user is not misled about what will be used next time.

Today `writePlayOptions` opens the file through QSettings in IniFormat with atomic sync required. It clears the file, sets the three values and calls `sync`, then checks `status`. Before that it throws a generic error if the path is a directory. The atomic sync does keep the old file whole on disk. The trouble is that QSettings keeps its values in memory per path, probably shared across instances in the process. After a failed sync, those unsaved values stay in that cache. The next `readPlayOptions` on the same path then sees the new values rather than the file's. The error text also gives no reason for the failure.

So I will stop writing through QSettings. I will build the small INI text myself: a `[spel]` group holding the part of each key after the slash, taken with `section('/', 1)`. That assumes kKeyboard, kScanning and kPace all sit in that group, which I should confirm where they are defined. I will write it with QSaveFile, which only replaces the target on `commit`. I open it Unbuffered so that a short write shows up in `write`'s return value rather than being hidden in a buffer, and I never commit after a short write. The error message now carries `errorString()` and states that the earlier file is unchanged. The separate directory check goes, since QSaveFile should fail to open or commit on a directory and report it through the same path. That is worth checking in a test. Patching QSettings with a clear-and-reload after failure seemed more fragile than simply not using it for writing.

Reading still goes through QSettings, now as a const object. I drop the status check there, so a file QSettings complains about probably still yields whatever values it could read, with defaults for the rest. Values are ASCII words and numbers, so the UTF-8 encoding is plain.

Tests should cover several things. Write then read should round-trip all three options, which proves the hand-written format matches what QSettings parses. A save that fails, for example onto a directory or into a read-only location, should throw an error naming the path. A read afterwards in the same process should return the old file's values, not the attempted ones.